The world list is read on trust today. Each entry goes straight into the menu's list, its seed read however it converts. Nothing warns, and nothing keeps the file as it stood. Players edit this list by hand more than any other file, so it often holds a seed written as text ("4242"), a fractional seed, a name that differs from the entry's key, or an unknown mode. Each entry should be checked field by field, with the same warnings the world files give. A whole number written as text should be taken as that number. A fractional seed should keep the value the game always gave it. If anything needed fixing, the file as it stood should be kept before the first save.

Today `SaveReader::Record` treats any text stored under a number's key as "is not a number" and reads it as the fresh value. `judgeNumber` is static, so a record has no way to judge differently. `Beyond` offers only `Fresh` or `Nearest`. `GlobalSave::restoreSaveList` refuses unsafe names and non-map records with a plain log line that nothing counts. It builds each `SaveFileMeta` directly from the record, with the seed taken by `toInt(0)`. `addWorldsFromFolder` reads the seed from the data file the same way.

The rule "text is never a number" fits the world's own files, because the game writes them with numbers only. It does not fit the world list, which people edit by hand. I want a per-record choice of how texts are read, defaulting to the present behaviour so that every existing caller is untouched. `judgeNumber` then becomes a const member that consults that choice. A text that reads as a whole number is judged as that number. If the number is sound, the field still gets mended with "is a number written as text", so that the warning is counted and the next save writes a real number.

Texts have to be parsed strictly. `from_chars` into an int32, with the whole text consumed and `std::to_string` of the result equal to the text, accepts only the form the game itself writes. So "007", "-0", "+7", "1e3", "4242abc" and " 7" all stay not-numbers, as does anything that overflows 32 bits. The seed needs its own beyond-rule. `Nearest` would round 12.7 to 13 and change the seed the regions were made from. A new `Cut` takes the whole part instead (12.7 is 12, -12.7 is -12) when that lies within range, and otherwise the fresh value. That matches how the game has always read the seed. `whole` must also run the written-number step before its real-number check.

A new `SaveFileMeta::read` goes through every field: the dates within ±`kLatestDate`, the versions, the name (mended when it differs from the key, since the menu would otherwise treat the wrong name as taken), `visibleName`, `type` limited to survival or creative, and the seed with `Absent::Warn` and `Beyond::Cut`. `restoreSaveList` uses one reader for the whole list. It counts and prefixes "Warning!" on refused entries, and calls `keepAsItStood` before the store's list is replaced. `addWorldsFromFolder` switches to the shared `wholeNumber` helper, so a data file's seed written as text is read the same way.

Tests should check the following:
- "4242" reads as 4242 with exactly one warning.
- Each non-canonical text reads as the fresh 0.
- 12.7 and -12.7 cut to 12 and -12.
- A seed beyond int32 falls back to fresh.
- "-2147483648" and "2147483647" are accepted.
- World-file records still reject "4242".
- A mismatched name is mended.
- The file is kept only when some warning was counted.